Many pages each carry their own copy of a small helper that picks the page's header picture. It looks for the matching navigation icon resource and falls back to a kit icon when that resource is missing. The copies should go, so that every page gets its picture the same way and only one place decides how.

Right now this page has its own pagePicture(). It builds the path ":/icons/nav-03-32.png", checks it with QFile::exists, and returns either that icon or kit::icon(P::kIconSms). The DIN params and alarm pages, buzzer, battery, CIO, Wi-Fi and user-command pages all have nearly the same function. They differ only in the two-digit nav number and the fallback icon, and some get the number from a kNavImage constant. I'm replacing all of them with one shared kit helper that takes the navigation number and the fallback icon: kit::navigationPicture(3, P::kIconSms) here.

The shared helper has to keep the zero-padded file name. Number 3 must still become "nav-03", and the kNavImage pages must still resolve to the same file as before. It also has to fall back in the same way when the resource is absent. Each page then drops its QFile include. A test should check that a present resource is loaded and a missing one falls back to the kit icon, with low numbers padded to two digits.